Whenever a field list is saved at program end, today's code writes every field's position to FeldPos.db. That happens even when the user never moved a column, and existing records are rewritten even if their position is unchanged. The table should only ever hold what the user actually changed. A list left in its own order should write nothing, however often the program ends.

Right now FeldPositionenSpeichern has two paths. If the table already holds records for the tab key, it goes through each one, finds the matching field by name and unconditionally does Edit, SetAsInteger(Index) and Post. If it holds no records, it cancels the range and appends one record per field in the list. The result is that the very first save always records every field, even when the grid still shows the table's natural order. I plan to add a check, EigeneOrdnung, that says whether a dataset is in its own order. It holds when every stored data field (fkData with FieldNo > 0) sits at index FieldNo − 1, and every calculated or lookup field comes after all the stored ones. The first save returns early when that check holds. In the update loop, I only edit a record whose stored position differs from the field's Index.

The existing test has to change. It now asserts that a save with nothing moved leaves the table empty. Then it moves "Info" to the end, checks that EigeneOrdnung turns false, and saves, which should write all fields. Dispo also needs a real move, of Bemerkung1 to position 0, before its first save, or nothing gets written at all. Elsewhere, the test that expected FeldPos.db to be filled after closing without another keeper should now expect zero records.